Several source and test files no longer match the project's formatter. They hold lines longer than the configured width and wrap them in ways the tool would not choose. Running the formatter over the tree rewrites the frame-vote test and several other files: the particle-filter code, the WAV writer, two fuzz targets, the RNG test and a test-corpus helper. The sources should come back in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later diffs in these files show only real edits.

Right now the frame-vote test has lines that run past the formatter's width. The std::copy call in arrangeVoters is one example, and so is the std::fill_n loop body in AtEqualWeightsTheLowestParticlesVote. The test's case table also packs several fields onto one line and breaks them at arbitrary points. The same kind of overlong line turns up in the other files:
- voteFind's probe loop header;
- the clamp that computes top in vote;
- the loadFrame call and the gain ternary in fitFinal;
- the layoutFor condition and the writer signatures in the WAV code;
- the size checks in two fuzz targets;
- the binColumn row pointer;
- a pair of RNG expectations.

The cause is probably just that the formatter's settings and the committed text have drifted apart. The config most likely got a narrower column limit at some point, or the files were edited without the tool being run. I still need to check the config to be sure which it is. Either way, the committed text is not what the tool produces, so every contributor who formats a nearby edit drags unrelated rewraps into their change.

I'll fix this by running the formatter itself over these files and accepting its output. I won't hand-wrap them into some look of my own. Raising the limit back up would be the other option, but the config is the agreed setting and the code should follow it. Fencing the long lines off from the tool would leave the check permanently blind to those regions. Hand-wrapping would just drift again the next time someone runs the tool.

The Case table in ChoosesFramesByVoteContinuationRecencyAndIndex is the one place where the tool's output gets notably longer. Once an entry no longer fits on a line, each entry is spread to one field per line: name, voice count, voters, history, variation, continuation factor, expected frames. I considered keeping the compact table behind a formatting guard. I prefer the uniform layout, because it also makes the variation and factor fields easier to line up from case to case. The explanatory comments above two of the cases must stay attached to the right entries, and the formatter keeps them where they are. No literal may change: the weights, the frame lists, the countingHistory(40) call and the expected vectors all need to be the same as before.

The rest of the files need the same treatment and nothing more. That means the particle-filter implementation, the WAV writer, the two fuzz entry points, the RNG test and the test-corpus helper. In each of them only line breaks and indentation move. That includes the ternary in fitFinal, the long boolean conditions in layoutFor and the fuzzers, and the list of reference values in MatchesPcg32ReferenceSequence, which gets re-packed three per line. The values and the order of operations stay exactly the same. Other files in the tree may need the same pass, so I'll run the formatter across everything rather than only the files I already know about.

No new test is called for, because nothing in behaviour changes. What has to hold is that the existing suites pass untouched: the frame-vote cases, the equal-weight index ordering, the RNG reference sequence and its bit-layout checks. The fuzz targets must also still build. Running the formatter a second time over the result should change nothing. That shows the files are now stable under the tool and that a format check over them comes back clean.